The sources are formatted inconsistently: braces, comment spacing, include order and line wrapping vary from file to file. We want one project-wide style, applied mechanically and checkable, so future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this header, `ShellHooks` and `Shell::CommandLine` open their braces on a line of their own, while `namespace Shell {` keeps its brace on the same line. The trailing comment after `titulo()` is preceded by three spaces. Other files follow the same pattern, with aligned trailing comments, operators at the start of wrapped lines and one-line `case` labels. None of this is wrong, but it was written by hand and does not match the formatter's rules.

I am letting the formatter decide rather than touching up single files, so the result is reproducible. That gives attached braces for structs, the namespace brace on the next line, trailing comments lined up one space after the longest line of their run, operators at the end of wrapped lines, sorted includes and `case` bodies on their own lines. In this file the tokens stay the same and only whitespace moves, and every comment keeps its wording. Nothing else here depends on the change. The check is that the project still builds, existing tests still pass, and a formatter dry run over the tree reports nothing left to change.